Several 260B field decoders repeat the same two text patterns by hand. One is a lookup table for the low codes, then a "Reserved"/"Undefined (0xN)" item up to a limit, then empty text. The other is a "name=(code-1)*step unit (0xN)" item below a limit. The copies have drifted: some widen the arithmetic to long and some do not. Each new field means pasting the pattern again and risking a wrong bound. I want each pattern written once and shared by these decoders. Every decoder should produce exactly the same text as now, including the empty text above each field's limit.

Right now ADS_B_Version_260B, Nav_Accuracy_Category_Position_260B and Nav_Accuracy_Category_Velocity_260B share one shape. Each has a static ItemTable for the defined codes and a static ItemText buffer. A code below the table size returns the table entry. Otherwise the function takes a DecodeText from the buffer. Below an upper limit (8, 16 and 8) it writes a named item with "Reserved" or "Undefined". It then returns the buffer, which holds nothing when the code is at or past the limit. GPS_Longitudinal_Axis_260B, Selected_Altitude_260B and Diff_Baro_Altitude_260B share a second shape. After their special codes they build a Piece with the label, (code - 1) times a step, a unit and the raw code. They do this only below a limit of 32, 2048 or 127.

The need is duplication, and the drift that comes with it. Selected_Altitude_260B casts to long before multiplying. The GPS and baro-difference versions multiply in unsigned. That happens to be harmless, because code is at least 1 by the time those lines run. Still, nothing states the rule, and the next copy could get it wrong. The table decoders also restate their own table size in a literal, and that literal can fall out of step with the ItemTable's template argument.

I plan two small function templates next to ItemText. The first takes the ItemTable, the output buffer, the name, the "rest" word, the code and the end. It reads the table bound from the ItemTable's size parameter, so no decoder repeats it. The second takes the buffer, name, code, step, unit and end. It always does the multiplication as long, which is what Selected_Altitude_260B already does. The special codes stay in each caller: 0 and 1 for GPS, 0 for Selected Altitude, and 0 and 127 for the baro difference. The codes before the steps differ per field, and a generic "specials" parameter would only hide them. Because the special cases come first, code - 1 is never taken at 0 in the second helper. I also keep each function's static buffer in its caller, so every decoder still owns its own storage. That matters because callers append the returned pointer at once, and two decoders must not share a buffer.

The edge cases are the bounds. The comparisons stay strict: code < N selects the table, and code < end selects the named or stepped item. At end and above the helpers still take a fresh DecodeText and return the buffer. That keeps whatever "empty text" behaviour out.text() gives today. Diff_Baro_Altitude_260B has to test code 127 before it calls the helper. Its limit is 127, so the helper itself would give empty text for 127 and above.

I am not widening this to every similar decoder. GPS_Lateral_Axis_260B and Baro_Pressure_Setting_260B probably do not fit the exact (code-1)*step form, and I should check them before touching them. The velocity decoding is being split into shared item functions elsewhere at the same time. It still reaches Nav_Accuracy_Category_Velocity_260B and Diff_Baro_Altitude_260B through the same signatures, so those callers need no change.

A test should pin each decoder's exact text at the boundaries. For the table decoders that means the last table code, the first code past the table, end - 1, and end, which must give an empty string. For the step decoders it means each special code, code 2, end - 1, and end. Diff_Baro_Altitude_260B should also be checked at 126 and 127, so the special text for 127 is shown to win. Comparing against strings captured from the current code is the simplest proof that nothing moved.